When an imported RHS file gives one stay lines of both kinds (a day-care week and a full-time week whose movement carries dates), the import forces one type onto the whole stay and rewrites the other week, so the line's dates are lost. Instead, the stay should keep the type whose movements carry dates, and each line that cannot be placed should be refused and named, asking for the entry date on the stay card.

This test data still has a row, "lignes_de_deux_sortes", that pins down the old outcome. It uses weeks "2 062007" and "1 072007" and expects both weeks to end with type 2. The report it expects says stay 12 took activity type 2, week 072007 went from 1 to 2, and "Total_Sejours_Changes=1". That is the behaviour being replaced: the dated line is overwritten rather than refused. Under the new rule the stay keeps type 1. Both lines are then refused with explicit messages, so this row's expected semaines and report are simply wrong.

I drop the row here rather than rewrite it. This table has no columns for movements, units or entry dates, and it cannot express the refusal messages. The case moves to the import tests, which describe units such as "U01 -" and expect per-line messages. The "meme_type" row stays as it is, because a same-type file must still change nothing. The new test there should pin the stay's type, the dated movement's dates, and both refusal texts.